Quest giver components cannot be configured from entity templates. They always report quest id zero and have no way to say which quest they hand out, whether the player's approach activates them, or from how far. Templates need to carry this data so a quest giver entity can offer its quest.

Today QuestGiverComponent has no reflected init data. Its instance ends in sixteen unnamed bytes, and its QuestId socket is computed by computeZero. Because the component has no init data type, the template loader has no reflection type to parse a quest giver's configuration into. I am adding a nested InitData that derives from EntityComponent and holds questId, activateByPlayerProximity and activationDistance. It is reflected next to the other server component init data, in the same style as the struct just above it: the signature CRC is the component's TypeCrc, it gets its own scope, and EntityComponent is its base type. questId is reflected as a crc32, so templates can name quests as text that resolves to the CRC stored on Quest::id.

The type also needs an entry in the "servercomponents" type table. The unnamed bytes become pInitData and pQuest at the same offset, and a computed socket reads the quest id and yields zero when no config exists. Tests should check that a template's quest giver resolves to the expected quest CRC. They should also check that the size and offset static_asserts hold.